Tests need to take the private PulseAudio server down and bring it back up while the phone keeps running. Today the server is only shut down when the helper is destroyed. Without a mid-test restart, the phone's reconnection to a restarted sound server cannot be exercised.

Right now PrivateSoundServer only shuts its process down in the destructor. There it checks that the process is running, then calls thaw() so that a frozen server can receive the signal. It calls terminate() and waits up to 5000 ms. If that wait fails it kills the process and waits again. Last it restores PULSE_SERVER from previous_server. A test that wants to stop the server and then call start() again on the same object has no way in. A second object would not work either, because PULSE_SERVER would be shuffled around.

I'll move the shutdown sequence into a public stop() that returns early when the process is NotRunning. The destructor calls stop() and then restores the environment as before. stop() deliberately leaves PULSE_SERVER alone, so a later start() on the same object still points the phone at the same place. Calling stop() twice is harmless. KeyringDaemon::stop() gets the same resume-before-terminate treatment.

The header needs the new declaration. The restart test should check that after stop() and start(), a newly loaded null sink shows up in the phone's playback devices.